The test probe can already find a window by class and report its rectangle, styles and topmost state, but it cannot report a window's text. Skins can now ask for a hover hint over a face label, and the hint window now carries its text as its own window text. Tests need a probe verb that prints that text reliably, whatever the console's code page.

The probe takes a verb and a window class. OnWindow dispatches window verbs such as rect, close and minimize, rect to a small helper, PrintRect, and the others inline. The hint window now sets its window text to the hint, and the main form shows a label's hint on hover when the skin provides one. A test can therefore drive a hover and then read the hint window's text to check the right hint appeared. Printing the text as a wide or narrow string would depend on the console's code page and could mangle non-ASCII hints. So I convert it to UTF-8 and print each byte as two lowercase hex digits, which keeps the output one plain word. The test compares that word against the expected UTF-8 bytes.

GetWindowTextW fills a buffer of 1024 wide chars, so longer text is cut off. The 4096-byte UTF-8 buffer covers that input, since each UTF-16 unit needs at most 3 bytes. WideCharToMultiByte with a length of -1 counts the terminator, so the loop stops one byte early. If conversion fails it returns 0 and the probe prints an empty line. An empty title prints an empty line too. The usage comment at the top needs a line for the new verb. A test should pin down a known non-ASCII hint's exact hex string and an empty result when no hint is shown.